When a study asks to show whether each answer was right, a run started from the program judges nothing through the answer status window. The run's window hooks are wired only inside main, so the study tools tests cannot drive the real windows. A run should judge each answer through the status window, both after Next and after Finish, count right and wrong answers, and be testable with the program's own wiring.

Today main fills studying::gShowScoreWindow and studying::gShowOverview itself with lambdas that call results::ShowScoreWindow and feedback::ShowAnswerOverview over the open StudyTable. The header that declares these hooks names only the score window and the overview. There is no hook that lets a run show the feedback module's answer status window. Because the hooks are set inline in main, no test can get the program's own wiring. The fix is a single registration call, RegisterRunWindows in studying/run_windows.h, which sets all the run hooks, including a new gShowAnswerStatus. main then calls it after RegisterStudyingHandlers in place of the inline lambdas and drops the includes it no longer needs. I also update the hook header's comment to name the status window and the new setter. The existing study window fixture clears gShowAnswerStatus along with the other two hooks, so those tests keep running without any of the windows.

The new test calls RegisterRunWindows and then clears the score and overview hooks, so that only the status window is live. It prepares a question-answer study with showCorrectAfterAnswer set and types one right answer and one wrong one. The first is left by Next and the second by Finish, and each status window is closed by clicking feedback::StatusCloseImage. The test pins down several things. All scripted events are used up. gCorrectCount and gIncorrectCount are each 1. No status window is still open at the end, and the main window is visible again after Finish.